The picture FORMAT table (names, bytes per pixel, layouts and Bayer orders) lives inside the preview decoder. Other parts of the project now need it: the viewer, the host's format handling and the benchmarks. It should move into a shared place that every part can use. This benchmark file still reaches into the preview namespace for format facts, so it has to follow the move.

This benchmark decodes frames of fixed size in several FORMATs. It takes bytesPerPixel from varlo::preview, and it labels each run with varlo::preview::findFormat(format)->name. The FORMAT table is leaving frame_preview.h. The header loses FormatKind, BayerOrder, FormatInfo, formatTable, findFormat, bytesPerPixel and decodeDpcmLine, and it now includes formats/picture_formats.h. The old names will no longer resolve here, so the file must switch to varlo::formats::bytesPerPixel. The label must come from varlo::formats::pictureFormatName.

I use pictureFormatName instead of calling findPictureFormat and then ->name. It reads more simply, and it avoids dereferencing a pointer that could be null, although every argument passed here (4, 6, 10, 13, 15) is a known FORMAT. One thing changes in the output: the label text may be different. The tests show the short name (for example "SGRBG10_DPCM8") sits apart from templateName, which carries the old "FMT_..." form. Whether pictureFormatName returns the short form still needs a check. A sibling benchmark needs the same label change. No test covers these labels. The table itself stays pinned by the formats tests.